Every drawing call takes the drawing lock to draw, releases it, and then takes it again just to ask for the repaint. Each call pays for the lock twice, and the window thread can get in between the two. A call that already holds the lock should be able to ask for its repaint in that same turn, with the same rectangle and the same rules.

Today `invalidateUnderLock` takes its own turn of the lock through `BGI__LockActivePage`. It converts the rect with `LPtoDP`, invalidates only when the visible page is the draw page and (`always`, or `autoRefresh`, or a null rect), then calls `ReleaseMutex`. `RefreshWindow` widens the rect for the pen first; `refreshbgi` passes `always` and does not widen. A caller that has just drawn inside an `ActivePage` frame has already let the lock go by then, so the repaint costs a second acquire.

I'll split the work. A helper does the conversion and the invalidate from an `ActivePage` that already holds the lock. A `repaint` member on `ActivePage` widens the rect and calls that helper, so drawing code can ask inside its own frame. `RefreshWindow` and `refreshbgi` build their own `ActivePage` and do nothing when it failed to get the lock, as they do now when the DC comes back null. The lock release then comes from the frame's destructor instead of a hand-written `ReleaseMutex`.

The rest is behaviour to keep. A null rect still means the whole window and is not widened. `refreshbgi` still ignores `autoRefresh`. The header comment on `RefreshWindow` has to say that it takes the lock, and that a holder should use the member. The drawing calls that currently call `RefreshWindow` after their frame ends probably need to move to `page.repaint`. Tests should pin down the same invalidated device rectangle as before, `refreshbgi` repainting with auto-refresh off, and no repaint when the lock cannot be had.